The data backup routine is one long function that checks the backup folder, gathers the data files with a database snapshot, and writes the zip archive, all tangled together with early returns. It is hard to read, review or change one stage without risking the others. I want it broken into clear stages, each saying what it does and how it reports failure, with no change in behaviour: same error messages, same observer callbacks in the same order, the same archive contents, and the same clean-up of part and snapshot files.

Today DataArchiver::archive does everything in one body. It sets up a Finish guard so observer.finished runs on every exit. It refuses a backup folder inside the data folder, creates the folder, removes leftovers, and probes that a part file can be created. Then it sets r.archivePath and calls archiveNamed, walks the data folder taking a snapshot of the database (or adding one for a server source), packs the entries into a zip at the part path, and finally syncs and puts the file in place. Every failure sets r.error and returns r. Nothing is wrong in what it does. It is simply too long to follow, and the three stages share locals freely.

I plan to split it along those natural seams. The folder check and probe touch m_backupDir and m_dataDir and call removeLeftovers, so they become a private member next to putInPlace and removeOlder, declared in the header and following putInPlace's pattern of returning bool and filling r.error. Collecting entries and writing the archive need only the source, the data folder, the options and the observer, so I make them free functions in an anonymous namespace that take those as parameters rather than reaching into the object. Making them members would have been simpler to write, but passing things in makes each stage's inputs explicit. Inside the collector, the progress lambda that captured this now captures the observer by reference. isTransientFile has to be qualified as DataArchiver::isTransientFile. I still need to confirm it is a public static, or the free function will not compile.

The snapshot QTemporaryFile must outlive both collecting and writing, because the zip reads from it when zip_close runs. So I keep it as a local in archive() and pass it in by reference, and snapshot.remove() stays after the write succeeds. The entries vector lives there too. The writer's fail lambda now returns false instead of r, and it still discards the zip and removes the part file, so no part file survives a failed write.

One ordering detail needs checking. The final and part paths are now computed before the folder checks run, where before they were computed after mkpath. Building those strings touches nothing on disk, so the refusal and mkpath errors come out exactly as they did. r.archivePath is still set, and archiveNamed still fires, only after the probe succeeds. The Finish guard stays at the top of archive(), so finished is still called once on every early return.

The empty-folder case must still call saving before zip_close and write the 22-byte end record by hand. Server mode must still skip a stray database file in the folder and insert the snapshot entry in case-insensitive name order. The last entry's source must still carry observer.saving as lastClosed.

Tests should pin down behaviour across the split. A backup folder inside the data folder is refused with no archivePath set. An unwritable folder reports the probe error. A local source snapshots the database in place, and a server source inserts it in sorted position. An empty data folder yields a valid empty archive. A failed write leaves no part file. finished fires exactly once on each of these paths, and preparing, progress, saving and archiveNamed fire in the same order as before.